Most of the main window does nothing yet. Only the support link, close and cleanup buttons respond. Pasting, opening a text file, getting a token, synthesising speech, replaying it, stopping it, exporting the MP3, saving the AppID and secret key, and clearing the token are all dead. The status bar never shows character counts. A cached token and saved credentials are not restored at startup, and Esc does nothing. The window needs to do its whole job again: text in, speech out. Failures should be reported to the user without ever leaving the window stuck busy.

Right now `ConnectHandlers` wires only Button6, Button7 and Button10. `FormCreate` sets the product name and title and hides `MediaPlayer1`. `FormClose` clicks the hidden Button10 to delete the temporary audio. The status panels are reached through a `StatusPanel` accessor. The window already keeps `currentAudioName_`, but nothing ever sets it, because no synthesis path exists. Every other button has no handler at all. That is the whole gap: the pieces for requests, replies, token caching, text loading and counting now exist, but the window never calls them.

I'll give each remaining button its own `ButtonNClick` member and connect all of them through `OnClick`. A direct `connect` would also work, but `OnClick` sends any error a handler doesn't catch to the standard error box, so a stray failure is reported instead of escaping. The text box's `textChanged` drives `Memo_textChange`, which fills panels 1 and 2 from `CountCharacters`. I'm replacing `StatusPanel` with `SetStatus` and adding a `ShowMessage` wrapper over `services_.prompts`. The network, clock, protector and player all come from `Services` rather than being built inside the window, so tests can swap in fakes. That means `Services` gains endpoints, TLS settings, two sets of timeouts, a clock, a protector and a `makePlayer` factory. `ProductionServices` has to fill them in. The header also needs the new declarations, `CurrentAudioPath`, and `lastExportPath_` so the save dialog reopens where the user last saved.

Synthesis is the path most likely to leave the window stuck. It disables Button2 and shows a busy status, so both must come back on every return: network error, service error, or write failure. A small scope-exit guard covers that better than repeating the restore code on each branch. The token request gets the same treatment with a wait-cursor guard. Replies are capped at 64 MiB for audio and 1 MiB for the token, so a misbehaving server can't make the program hold unbounded data. After writing the audio, I pump messages for 500 ms and play only if the file exists.

Edge cases to handle:
- If the token is empty when synthesis starts, click Get Token first.
- Empty text gets "请先粘贴或者导入文本内容." and returns before anything is disabled.
- A failed HTTP outcome shows "网络出错!".
- A reply the service marks as an error shows its errNo and errMsg when present.
- Get Token refuses when a token already exists.
- Get Token appends only the masked reply to Memo2.
- Get Token reports an empty cut token.
- Get Token saves the cache only on success.
- Export without a synthesis first asks the user to synthesise.
- A copy failure shows the system error text.
- Replay (Button8) quietly does nothing without a current file.
- Stop (Button11) swallows player errors.
- At startup, a broken token cache goes to the standard error box, but the credentials still load and the player is still hidden.
- Opening a file replaces the text only when it differs, so the counts don't refresh for nothing.

Esc needs care. A window-level shortcut clicks Button1 only when that button is visible and enabled. The text box and open combo lists still get Esc first.

Tests, using fake services, should check:
- Busy state and status come back after each synthesis failure branch.
- The token request is made only when the token field is empty.
- The message texts are exact.
- Masked output reaches Memo2.
- The cache is written after a good token and not after an empty one.
- A corrupt cache at startup still leaves the credentials filled in.
- Export refuses before any synthesis and remembers its last path.
- Esc triggers Button1 only while it is visible and enabled.